The C++ sources and tests for the report manager, its option objects and the article/invoice helpers are formatted inconsistently. Some statements are wrapped by hand well short of the line limit. Others run past it. Brace lists and switch cases are laid out in several different ways. Every file should match the project's formatter style, so that running the formatter changes nothing and future reviews show only real changes instead of layout noise. Behaviour, expected log lines and test expectations must stay exactly as they are.

The report manager test file shows the problem plainly. The LoadFromFile expectation is split across two lines even though it fits on one. The expected log in the invoice preview test lists one string per line, while other initializer lists in the same file pack several entries per line. Some Case entries in ConversionsAndExchangeVariables break after the argument list and others don't. The members array in StartedManagerCarriesItsFourOptionObjects opens its brace on one line and hangs the pairs underneath. Other parts of the code go the other way. The has_member loop and the copy_file call in the error hook test run past the limit. name_of and methods_of put each case label and its return on one line. There is no single style.

The cause is simple: these files were not laid out by the formatter, so their wrapping varies from place to place. I want one mechanical rule set applied everywhere, not hand-fixing the worst spots. Hand-fixing would drift again. Running the formatter over the whole tree gives an output that a check can confirm stays stable. That is why I am reformatting every affected file together, not just this test file.

Following the formatter's output means accepting some choices I might not pick by hand. Short lines get joined up to the limit, so the expected-log vector ends up with several strings per line. The members array is aligned under its opening brace, and brace lists that don't fit are broken one element per line. In the article selection table, where every row fits, the entries are column-aligned instead. In the error box text, the lines are aligned into columns with padding. Case labels always go on their own line, with the return below. I won't fight any of these with local overrides. The value of the change is that the formatter becomes the single source of layout.

The main risk is changing meaning while moving tokens around. Every expected log line, such as "SetVisualActions(2,0) tmp_ParamA=NIL tmp_ParamB=NIL" or "DeletVariable(\"v\")", has to keep its exact bytes. Joining lines must never merge two adjacent string literals, which would turn two vector elements into one. Here the strings are separated by commas or joined with explicit plus signs, so reflowing only moves whitespace. I'll still check each reflowed initializer list to confirm its element count is unchanged. The padded spacing in the error box sits between array elements, not inside strings, so the message text is untouched. The designated initializers for ArticleIds keep the same field order.

No logic changes anywhere. The switch statements in name_of and methods_of keep the same cases and the same fall-through to report_option_methods for the Report case. The has_member loop checks the same six names with equal_ignoring_case. If any other source files are also out of step with the formatter, they probably belong in the same pass; I'll run it across the whole project and review the result rather than assume these are the only ones.

Since this is layout only, I don't plan any new tests. The existing suites are what confirm nothing moved: the invoice preview log sequence, the option class names, the conversions table, the error-hook ordering and the display-identifier cuts. All of them should pass unchanged. Beyond that, I'll run the formatter in check mode over the tree and expect it to report no differences.